The Baudot code file still names specific modes. The receive path picks Baudot text decoding by comparing the mode number against RTTY and the two AMTOR modes, so every new mode that carries Baudot text would mean editing this file. The goal is that only the mode table and a mode's own folder name modes. Whether a mode's received codes are shown as Baudot text should come from that mode's row in the table. What reaches the screen must not change for any existing mode.

Today TBaudotDecoder::PutBaudotChar reads params_.Mode and checks it against kModeRtty, kModeAmtorFec and kModeAmtorArq. For those three modes it expands each code through DecodeBaudot. For every other mode it passes the raw code to sink_.PutRxChar. I will replace that comparison with a read of the row, ModeRowOf(params_.Mode).baudotText, and include the mode table header instead of mode_number.h. The row needs baudotText set for exactly those three modes, so I have to check kRows. An out-of-range mode number should fall back to a row, probably the RTTY one, but I need to confirm what ModeRowOf returns in that case.

While I'm in this file, I also want to untangle BaudotToCcir476. It calls CharToBaudot(txSymbol, 5, codeSet) only to get the plain Baudot code. CharToBaudot mixes two jobs: the 7- and 8-bit ASCII pass-through, and the real Baudot lookup. I'll move the 5-bit lookup into a static helper, BaudotCodeOf. CharToBaudot will keep its dataBits != 5 branch exactly as it is and then call the helper. BaudotToCcir476 will call the helper directly, so it no longer passes a magic 5 to reach the lookup. Nothing changes in behaviour: the 256-and-above, non-negative and negative control-symbol cases all go through the same checks.

Tests should cover both sides of PutBaudotChar. RTTY and both AMTOR modes must still decode shifted letters and figures into text. An ASCII mode must still pass raw bytes through. CharToBaudot with 7 and 8 data bits must keep its results: 0 for a negative symbol, '.' for out-of-range values. BaudotToCcir476 must give the same results for both code sets, including 0x4E for symbols at 256 and above. The rule that no file outside the table names a mode is probably checked by a source-reading test, and this file should now pass it.